Typed numbers are read differently across the program: the bullet-diameter prompt in Find, the straighten boxes and the command-line options each use their own parsing. I want one strict, locale-independent reading everywhere, so the same text is accepted or refused the same way.

Today the diameter prompt in PrepareFind takes the answer through Val and then checks IsNumeric, positivity and std::isfinite separately. Two different routines decide what the number is and whether it counts as one, so they can probably disagree on text like "12abc" or "0,95". The command-line code has the same pattern using QString::toDouble. The shared strict parser in model/textnum, ParseNumber, returns an optional. It refuses comma decimals, trailing junk, an empty answer, "inf", "nan" and overflow such as "1E400", and it does not follow the default locale. Using it here with value_or(0) lets a single "> 0" test reject a refused parse, zero and negatives together, so the isfinite check is no longer needed. Cancel still returns nothing, and the refusal message stays the same.

The other readers move to the same parser: Numbers, --dpi, Positive, the --aim parts, the straighten width and height, and the JSON rounding, while the --region parts move to ParseWhole from model/textnum. A table test should pin down what is accepted and refused with a German default locale set. That covers surrounding whitespace including a no-break space, "+.5", "5.", exponents, and refusals like "1,000", "1D3", "0x10" and a fullwidth digit.